The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line, empty bodies are written in different ways, and long expressions are wrapped by hand at different widths. Contributors want one uniform, tool-enforced style, so reviews stop arguing about whitespace and diffs stay small.

Right now the formatting is whatever each author typed. RecipeList's constructor puts `: QListWidget(parent)` on the same line as the signature. Other constructors put several initializers on one line. Empty bodies appear as `{}` in some places and as braces on their own lines in others. Long returns, like the size in RecipeList::sizeHint, are broken by hand.

The fix is to settle the style once in a formatter configuration and apply it to every file, rather than hand-editing the worst spots, which would drift again. The style I'm aiming for puts initializers on a new line, one per line with a leading comma. It writes empty bodies as `{ }`. It uses a column limit wide enough that the sizeHint return fits on one line, and it breaks after binary operators. The reformat is whitespace-only, so behaviour is unchanged and the existing tests should pass as before. A CI format check would probably be the right way to stop regressions.